The program can only describe a screw as one uniform channel: a single L/D, one channel depth and one barrel temperature. Real screws have a feed section, a compression section with falling depth, and a metering section, often with different pitch, flight width and barrel temperature in each. Users want to describe the screw zone by zone, from the hopper side, both on the command line and in an inputs file, and get results per zone. Because zones replace the flow-rate ratio, `run` must also accept a screw speed through `--rpm`, as `characteristic` already does. `sweep` should refuse zones with a clear message.

Right now `--rpm` is in `kCommandOptions` with its first flag false. Judging from the other rows, the three flags probably say which commands accept an option: run, sweep and characteristic. So only characteristic accepts `--rpm` today, and `ApplyCommandOption` always writes the value into `batch.rpm`. A run is driven by the flow-rate ratio it is given. There is also no way to name a zone. The single-channel fields such as L/D and depth go through `FindField`, and nothing in `ParseCommandLine` collects a list of zone descriptions.

A screw of zones leaves the flow-rate ratio undefined until a speed is known, so a run with zones needs `--rpm`. I set the first flag of `--rpm` to true and send the value to `run.rpm` when the action is Run, and to `batch.rpm` otherwise. Characteristic keeps its own field, and its existing refusal of a `--flow-rate-ratio` alongside `--rpm` stays the same. I could have added a second option name for the run speed, but one spelling that means the same thing in both commands is easier to document.

`--zone` is repeatable and order matters, because zones run from the hopper side. So I parse it directly in `ParseCommandLine` and append each value to `run.zones`, instead of putting it through the single-value field table. Under Sweep I throw "--zone is not an option of" plus the command name. The batch path also refuses a sweep with zones that came from an inputs file, since `zone =` lines can arrive that way.

Elsewhere, the options struct needs `run.rpm` and `run.zones`. `ComposeCase` probably has to merge command-line zones with the inputs-file zones, and that merge still needs a look. The run help text should document `--rpm` and `--zone`, including their format and what they replace.

Tests should check that `--rpm` on run fills `run.rpm` and leaves `batch.rpm` alone, and that on characteristic it still fills `batch.rpm`. Repeated `--zone` values must keep their order. `--zone` under sweep must give that exact usage message. Zone-related problems should also be covered, for example zones given without `--rpm` or with the classic flow model.